When the game loads the fixed database, it still adds things to its cached in-memory ini files. Each table gets its section and count key, and each record section gets every key it lacks, filled in with the default. A table of thousands of records that hold only an Id therefore costs far more memory than its own text. Counts such as "1e9" or "0x10" are also read silently as their leading number. Loads that only report missing records should leave the cached files exactly as they were read. Missing keys should read as their defaults without extra memory per record. An odd count should be logged.

Today CFixedTable::Load calls GetOrAddSection for the table name and GetOrAddStringEntry for the count key with "0", whatever the MissingRecords mode. The header's own comment says that the count key and the missing keys of held record sections go into the in-memory file with their defaults. The property readers feed that: CFixedPropInt::Read goes through ReadValueText(kSection, "0"), and probably every other property type does the same. So MISSING_REPORTED already stops whole missing records from being appended, but it still grows every record that exists. A file of 3000 sections that each hold only "Id=" becomes 3000 sections that each hold every key. Each record then also holds its own copy of every default value.

The fix is to make the no-write path truly read-only. When eMissing is not MISSING_WRITTEN_TO_FILE, Load should use FindSection and FindEntry, and treat a missing section or count as "0". Each property's Read should take a MissingKey argument, so that it can find the value text without adding it and fall back to the default when nothing is there. CFixedPropInt and CFixedPropFKList show the shape; the other property types need the same signature. For the memory side, a record that lacks a key should share the default record's property for it rather than own a fresh one. The Id property is the exception, because it is always the record's own. I could instead keep the writes and trim the file after loading, but that still pays the peak cost and still changes what a later reader of the cache sees. Not writing at all is simpler.

The count parse gets a plain check. CFixedPropInt::ParseValue keeps reading the leading number, so "1e9" is still 1, but a count that is not blanks, an optional sign, digits and blanks now logs one line. The line names the file, the table, the section and the count text, plus the count actually used. Blanks around digits, as in " 2 ", are fine and must not log. The log line does not have to cope with a table section that is absent. That cannot produce a non-number, because the text then falls back to "0", which is a whole number.

Key lists need attention as well. A list of 200001 Ids must stop at CFixedPropIntList::kMaxItems (65535), log that only the first ones are read, and hold storage close to its count. Doubling growth would leave a lot of slack, so I will bound the capacity at the count plus 1024. CFixedPropFKList::Read must pass the MissingKey argument down and size its link array to the kept count.

Other callers will notice. The app-level test expected Cars0 to gain TextIdName and Locked, Controller.ini to gain "ControllerCount=0", and Picture sections to gain InformationList and VRFName. Those expectations flip to "entry absent", with the values checked through the records instead. I should also check that anything reading the cached files after the load does not depend on the added keys. CountsBelowOneReadNothing should probably run inside a TempDir like the new test, since loads now log more.

The test should run several damaged inputs through MISSING_REPORTED. It should snapshot the entry count of every section of both files before Load and compare afterwards. It should check that every record reads default values, and that non-Id properties are pointer-equal to the default record's while the Id property differs. FindIndexById must answer correctly even when all records share Id 1. Foreign keys and key-list links should resolve to the right records. Finally, the test should check the list cap, its first and last items, its capacity bound, and that the exact log lines match, or that there are none.